Reading a large history log (boinc.csv) into the grid happens in one pass on a single thread, which is slow for logs with many rows. The log should be read in parts on several threads and give exactly the same table, statistics and menus as one pass, without copying every cell's text a second time when the parts are joined.

GridTable stores cell text in owned blocks in `blocks_`. Each row has one 64-bit entry in `rowStart_`, and the 32-bit shift suggests the block index sits in the upper 32 bits with the offset in the lower ones. `blockSize_` and `blockUsed_` describe the block that `AppendRow` is currently filling. If each part of the log builds its own table, joining them row by row through `AppendRow` would copy all the text again. Since the offsets are relative to their block, I can move the other table's blocks behind ours and add our block count, shifted into the index bits, to each of its row starts. No cell data moves.

After the join, later appends must continue in the other table's last block, so I take over its block size and fill. If the other table has no blocks, I keep our own. The unused tail of our last block is simply left empty. The source table is cleared and zeroed so it stays consistent. Nothing checks that the columns match, so the comment has to state that precondition. The real test is end to end: reading in parts, with part starts falling anywhere, including inside a quoted field that holds a line break, must give the same cells, statistics, tree and menus as one pass.